The gRPC IPC host has several rough edges. Tests and tools learn subscriber counts by polling the backend instead of being told when they change. A socket appears at its final path before its mode is set, its group cannot be configured, and a mode failure only logs a warning. One flooded service can take every request thread, and services without subscriptions keep taking requests after stop. A notification listener that throws something other than a standard exception ends the process. The host should report subscriber changes as they happen, publish only correctly set-up sockets, keep services isolated, and survive any listener failure.

Today GrpcBackend answers SubscriberCount and WaitForSubscribers by keeping two maps of callbacks per service name. Each callback wraps a notification hub's Count or its condition-variable WaitFor. Only hub-backed services register a closer in mHubClosers. The log-config and diagnostics services pass empty callbacks, so Stop has nothing to close for them. StartServices binds each socket straight at its final path, then chmods it to 0660 and only warns on failure. In the meantime the file sits there with whatever mode the process gives it. The client-notification thread catches only std::exception, so any other throw escapes the thread and ends the process.

For subscriber counts, I want to push changes instead of answering queries. The backend and each hub-backed server get an optional observer, and the hub reports the new size whenever a reactor really joins or leaves. That removes the condition variable, the query methods and both maps. It also means Register no longer needs the service name at all. I call Report while the hub mutex is held, so an observer sees the counts in the order they happened. The catch is that an observer must not call back into the hub. Unsubscribe currently notifies even when nothing was erased; it should report only on a real erase. I keep a null observer legal because most hosts have no use for one.

Closing becomes the same for every service. Each server now probably carries a request runner that enforces the new per-service running and waiting limits, and Stop has to shut that runner too. So Register takes a single close callback that every service supplies, stored in mClosers. RegisterWithHub closes the runner and then the hub. A new RegisterPlain closes only the runner, for services without subscriptions. The per-service limits are what keep a flood against one service from starving the others. kMaxRequestThreads rises to stay above their sum, and that sum still needs checking against the number of services actually hosted.

For sockets, I read the socket group from the configuration and pass it to directory preparation as well. Each path gets a staged socket: gRPC binds at its BindPath, and only after the server starts do I Publish it. Publishing probably sets the mode and group and then moves the file into place. A path is recorded in mBoundPaths only once it is published, so cleanup never removes a file this host did not create. If any Publish throws, I shut the server down at once, retire it, unlink the paths already published, clear the list and rethrow. That leaves nothing half served. The configuration reader needs GetSocketGroup, and the directory-preparation helper needs the group parameter; both still need a look.

The listener catch gets a catch-all branch that logs an unknown failure and keeps the delivery thread going. Related to this, PrepareContext caps a nested client request at the deadline of the request the thread is serving. That way a handler does not wait on a peer long after its own caller has given up.

The test helper's host constructor takes an observer. A collector implements SubscribersChanged and waits, with a bound, for an exact count per service, which replaces the calls to WaitForSubscribers. Tests should pin down that counts go up on subscribe and back down on unsubscribe. They should check that published sockets have the right mode and group, and that a failed publish leaves no socket behind. A listener throwing a non-standard exception must not stop later deliveries. Requests to a plain service must be refused after Stop, and requests beyond the per-service limits must be refused while other services still answer.